The two helpers that turn a file's mode into readable text, one giving the bare kind ("directory") and one giving it with an article ("a directory"), each keep their own copy of the same seven-way chain of checks. The two copies can drift apart: a kind added or reworded in one but not the other would give inconsistent messages. Keep one shared place that pairs each file type with both of its wordings, and keep the output of both helpers, including the unknown-type fallbacks, exactly as it is today.

At present FileKind and FileKindWithArticle each run the same series of S_ISLNK, S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR, S_ISBLK and S_ISREG tests and return a hard-coded string, "unknown" or "of an unknown type" when nothing matches. The set and order of kinds live in two places, so a new kind or changed wording has to be made twice. I'll replace that with a single table in an anonymous namespace, where each row holds the S_IFMT value, the bare name and the name with its article, plus a lookup that masks the mode with S_IFMT and compares against each row's type.

The S_IS* macros are defined as that same masked comparison, and the file types are mutually exclusive values of the S_IFMT field, so matching the masked bits exactly behaves like the old chain and row order has no effect. A mode whose type bits match no row, zero for example, yields nullptr, and each caller keeps its own fallback text. I'm not introducing a single formatter that adds "a" to the bare name, because an article rule breaks for future kinds that would need "an". Storing both strings in each row keeps them explicit and side by side.

The public signatures and the returned strings do not change, so callers need no edits. A test should cover every row in both helpers, using modes that also carry permission bits such as S_IFDIR | 0755 to confirm the masking, plus a mode with no matching type bits to check both fallback strings.